When loading extra certificate authorities fails, the transport reports errors with hard-coded Chinese text. Other user-facing kit text has the same problem: dialog buttons and refresh titles. Apps that use kit can't show their own wording or language. These messages should come from the app's chosen texts, with neutral English as the default.

Today `HttpTransport::setExtraCertificateAuthorities` builds its `Error` with fixed Chinese literals. One is for a file it cannot open, which uses `NetError::FileNotReadable`. The other is for a file with no PEM or DER certificates, which uses `NetError::SecureConnectionFailed`. The app has no hook to replace either string. The same baked-in Chinese shows up in the dialog presenter's default button and in the refresh and load-more titles. So I'm routing all of them through one app-installable integration service whose `phrase` lookup takes an enum value. Its neutral English defaults cover every case. An app overrides only the texts it wants to change.

In this file I include the integration header. I swap the two literals for `phrase(Phrase::CertificateFileUnreadable)` and `phrase(Phrase::CertificateFileInvalid)`. I'm adding dedicated phrases rather than reusing the generic `NetworkFileNotReadable` or `NetworkSecureConnectionFailed` texts, because those describe upload and server-certificate failures, not a bad CA file. The error domain, the codes and the path in `kNetErrorDetailKey` stay as they are. A test should install a custom integration and check that each failure path returns that integration's text with the path detail intact. It should also check the default English when nothing is installed.